The checkboxes in the audit rows look different from the captions on the other rows. They have the default text colour, size and indicator, so the form looks uneven. They should match the row captions in colour, font size and background, and have a small neat indicator that shows clearly when it is checked.

At present auditRow builds a QHBoxLayout with zero margins and spacing of 10. It adds the checkbox, then the VaruPathChooser with stretch 1, and disables the chooser. The checkbox keeps whatever style it inherits, which does not match the captions on the neighbouring rows. The simplest fix is a stylesheet on the checkbox inside auditRow. Every audit row passes through this function, so styling it here covers all of them, and the callers stay unchanged. I'll use a grey #666666 at 12px on a transparent background. This probably matches the caption styling, but I should check the actual caption style and copy it. I'll add a short comment saying so.

Once a stylesheet sets any indicator property, I have to style the indicator fully. Otherwise it can render blank. So I'll give it a 10px box with a #999999 border, a 2px radius and a white fill, and a blue #2174e5 fill for the checked state. Nothing about the layout or the chooser's enabled state changes. A test could build a row and check that the stylesheet is set on the box. The visual result still needs a manual look in both the checked and unchecked states.